The program has no settings screen. The teacher cannot adjust the voice, the speech balloon, scanning, or the users from inside the program. We want a configuration screen that opens from the program like the other screens and behaves like them: it is found by the "current window" logic and it closes when the program ends. Its controls must fit on every display style. If the screen needs the speaking character "Merlin" and cannot load it, the teacher should still be told only once per run, not once by each screen.

Today `Programma` knows three screens: the start screen, the menu and the exercise screen, `Form1`. Each one has a `QPointer` member and an opener built on the shared `apri` template, and the menu and `Form1` also have an accessor built on `aperta`. Those three also appear in two fixed lists, the one `schermataCorrente` walks and the one `termina` closes. Loading the character is not done here. `Form1::CaricaPersonaggio` builds the agent through `creaAgente`, calls `CharactersLoad` for "Merlin", and on failure resets the controller. It then uses `std::exchange` on the public flag `personaggioMancanteSegnalato` to show the "not available" message once per run.

The new configuration screen will probably want the same character, for example to preview the voice settings. Copying that load-and-warn block into a second screen would mean two places touching a public flag, with a real chance they drift apart. So I am moving the whole sequence into a `Programma::caricaMerlino(schermata, controllo)` member. It fills the caller's controller and returns the `Personaggio` or null. On failure it resets the controller itself and, on the first failure only, shows the message through `Messaggi::informa`, parented to the calling screen. The flag becomes the private `m_personaggioMancanteSegnalato`, which `caricaMerlino` alone sets. `Form1` shrinks to one call plus an early return on null. The once-per-run guarantee now holds across all screens, not just inside `Form1`.

Adding the screen itself follows the existing pattern. I add `m_formConfigura`, `apriConfigurazioni` (which goes through `apri`), a `formConfigura` accessor, and an entry in both lists. In `schermataCorrente`, `formConfigura()` comes after the other three, so an open modal dialog still wins and the earlier screens keep their priority order. `termina` must include it, or the program would not end while the settings window is open. While I am in `Form1` I also switch its balloon-style bit toggling and voice-tag string to shared helpers, `impostaBitFumetto` and `tagVoce`, which the settings screen can reuse. Both helpers still need to be checked where they are defined.

The layout test should add "FormConfigura" to its screens in each style. It should walk every tab with the optional controls shown, and check tab bars and radio or check buttons by their size hints so captions are not clipped. A test with a fake agent that fails to load should confirm that `caricaMerlino` returns null, clears the controller, and shows the message only on the first failure.